Loading a fixture accepts values the databases cannot hold as written. Over-long lists, out-of-range flags or data types, impossible dates, sloppy hex or UNIDs, and unusable ID iteration counts get silently cut, wrapped or half-written. Such values should be refused up front, with the field's path and the reason, before anything is written.

Today the header of loadFixture promises only two kinds of refusal: an unknown top-level key and a field of the wrong type. Values of the right JSON type that the databases cannot hold pass this check. UNIDs go through sscanf with %8x, which lets a sign slip through. A bad time is caught only once its database is being written, so the notes written before it are lost with that database. Iteration counts have a floor of 1000 but no ceiling. I want the whole fixture checked before any write. Each refusal should read "path: reason", such as a day that does not exist in its month, an entry count above 65535, or a non-hex character at a given offset. Checking first and writing afterwards is simpler than trying to undo partial writes.

Only a failure that depends on the database itself, such as filing into a folder it lacks, still happens during writing. The existing test should now use that case. The iteration bounds 1000 to 1000000 also have to hold in createIdFile, restoreIdFile and on reading an ID file. The header comment needs to state the limits. Tests should pin the exact messages: 70000 entries in a list, flags of 65536 and -1, a missing datatype, "+f" as hex, a UNID with a sign, 2024-02-30, and 2023-02-29.